Two tests check that a stored GBK text is written back only when it has actually changed. One is the Conditions caption test. The other is the grid stored-text test. Each carries its own copy of the same setup. Each declares the same edit kinds: unchanged, typed and removed, added, and a character GB2312 lacks. Each declares the same four ways of leaving the cell, and each types the same key sequences. If one copy is changed and the other is not, the two can silently test different things. I want a single shared definition of the edit cases, the leave ways and the edit keystrokes, used by both tests, with each test's checks unchanged.

Right now `AStoredGbkCaptionIsWrittenOnlyWhenChanged` declares local `Edit` and `Way` enums and two name tables, then loops over them. Inside the loop it presses End and switches on the edit kind. For typed-and-removed it types "x" and then Backspace. For added it types "c". For the lacking character it sends a raw `QKeyEvent` carrying "镕" with `Qt::Key_unknown`. The grid stored-text test has the same enums and the same switch. It differs in the display names of the edits, and in its lacking-character branch, which also asserts the seam's Information count and the warning text.

The fix is to move the four edit kinds, the four leave ways and the keystroke sequence into a shared test-support header. I'll call it stored_text_edits.h. It provides enums `StoredEdit` and `CellWay`, ranges `storedEdits()` and `cellWays()` that yield name/value pairs, and `applyStoredEdit(ed, edit)`. That function presses End and then performs the edit. Both tests then loop over the shared ranges and call the helper.

I am deliberately not moving the leave-the-cell switch into the helper. Each test clicks a different cell and closes a different widget. Here it is `g->CellScreenRect(2, 2)` on form `f`; in the grid test it is `CellScreenRect(1, 2)` on `window`. Each also builds its own `testsupport::Pointer`. That switch stays in each test, with only its case labels renamed to `CellWay::...`. For the same reason the grid test's seam assertions move out of the old switch and into an `if` after the helper call. The helper only types; the checks stay with the test.

There is one visible side effect. The `SCOPED_TRACE` labels now come from the shared table, so this test's old short names will change, e.g. "x typed and removed" and "镕 typed". That only affects trace output. Someone still needs to check the include path. This file includes "support/stored_text_edits.h" while the grid test uses "tests/support/stored_text_edits.h", so both have to resolve to the same header under each test target's include setup.

Edge cases are what could drift inside the helper. The End key must come first, so that "c" is appended and the text becomes `stored + "c"`. The typed-and-removed case must leave the text byte-identical. The lacking-character event must still reach the editor as a text-bearing key press, so that the GB2312 warning appears. In this test `seam_.events.clear()` runs before the helper, so the shown-texts check still sees only the messages caused by the edit.

For verification, the assertions stay exactly as they are. For the lacking-character case, `shown` must equal the single "字符“镕”不是GB2312字符, 不能输入!" message; otherwise it must be empty. For the added case, rows must read `{stored + "c", ...}, {"NEXT", ...}`. Every other case must leave the file's bytes unchanged. Passing across all sixteen edit-and-way combinations in both tests shows the shared helper reproduces the old behaviour.